When saving a bitmap or JPEG fails, callers only get false or a status code, and the cause is lost. The user should be told why a save failed, e.g. a bad image size or the actual file-write error, not just that it did.

Today writeBmp returns false for three different reasons: the pixel byte count cannot be formed, a plane is smaller than width × height, or text::saveWhole reports an error. That last call already returns the reason as a QString, and writeBmp discards it by checking isEmpty(). I will add an optional QString* out-parameter defaulting to nullptr, so existing callers compile unchanged. The size checks fold into one branch with a single message, "画像の大きさが不正です", because the caller cannot act differently on them. For the write failure, the saveWhole text is passed on as it is.

writeJpeg gets the same optional parameter: a message when there is no image, the QImageWriter error string, or the saveWhole reason. text::FileError gains a path-and-reason constructor so callers can build the same "ファイルに書き込めません" message. Tests should check that the reason is filled on each failure path and that a null pointer is handled without a crash.